In the income-per-year form, every grid and its caption rows are stretched to the full block width, whatever the grid's columns need. Narrow tables end up with empty space to the right and captions that run past the table. Each grid should be only as wide as its visible columns, never wider than the page, with its caption rows matching it so the table and its heading line up.

Right now makeTab fixes both the caption labels and each EditGrid to kBlockWidth. The grid is only created after its captions, so nothing about its own size can feed into the labels. I'll create the grid first and compute its width from gridDefinition(g). That width is the sum of the widths of the non-hidden columns, plus a small allowance of 2 for the frame. Grids that aren't sheets can grow rows, so they also get room for the view's vertical scroll bar, taken from verticalScrollBar()->sizeHint(). Without it, a scroll bar appearing would cover the last column.

I'll clamp the result with std::min to kBlockWidth so a wide grid still fits the page, then use the same value for setFixedWidth on both the grid and its caption labels. I'll use the definition's declared widths rather than asking the view for its size, because the definition is known before layout and doesn't depend on widget state. This needs the QScrollBar include.

A test should check three things: a narrow sheet grid gets exactly its column sum plus 2; a growing grid also includes the scroll bar width; and a wide grid is capped at kBlockWidth, with the caption labels matching in each case. Hidden columns must not count toward the width.